When captured links are saved as a page, every address is written as a clickable link, including javascript: addresses taken from the captured page. Opening the saved file and clicking such a line runs that page's script. Script addresses should still be listed with their caption and source, so nothing is lost, but they must not be clickable. This must also hold for disguised spellings such as leading blanks, embedded tabs or mixed case.

Right now `linkLine` builds every anchor as `<A href="…">` around the escaped URL, so a script address becomes live markup in the saved page. I don't want to drop such rows. That would change what each save mode lists, and the user may want to see the address. For these rows I'll keep the same line and swap the attribute for `title`. The address stays visible on hover, the row keeps its position, and the rest of the line layout in each mode is untouched.

The detection goes in a new `isScriptLink`, declared in the header. It trusts the row's `iconKey` when it equals `ScriptProtocolKey`. Otherwise it reads the URL the way a browser would. It skips blanks and control characters (up to 0x20) before the address, ignores tabs, CR and LF anywhere in it, and compares the first `ScriptProtocolKey.size()` characters without regard to case. A path that only contains the word, like http://h/javascript:x, must stay an href. The fuzz checker's tag list needs `<A title="` added. Tests should cover the plain, tabbed and embedded cases in both the All and AllButEmail layouts.